Options > Show Data Grid only reports that the data grid is not in this version. Users need a real grid window inside the main MDI area that shows the open points file. The menu item should toggle the grid on and off, and its label should say Show or Hide to match.

Right now mnuDataGrid_Click checks the points-table guard and then calls LaterWindows::DataGrid, which only says the window is missing. The grid form now exists as frmDataGrid, built on the recording screen and the MDI area, so the stub can go. I want a lazily created window, the same pattern plotWindow uses. It gets made once, owned by the MDI area, and reused. I keep the instance from being rebuilt on every click, because it holds its column layout and its connections to point notices. The menu reads GridShowing. If the grid is showing, I unload it and stop. If not, I relabel the item "Hide Data Grid" and call Form_Load.

The label has to go back to "Show Data Grid" however the grid closes, including from the window's own close box. So I connect the frmDataGrid::unloaded signal to do that, instead of resetting the label in the menu handler. The guard still runs first, both when showing and when hiding. A test should toggle the grid twice and check both the label and GridShowing. It should also close the grid's window directly and check that the label goes back.